When the calculator is run with no arguments at an interactive terminal, it should behave like a proper line-by-line session. Each line typed should be evaluated and its result printed right away, in the same "expression ==> value +_I 0" form used for files. Variables assigned on one line must be usable on later lines, and trailing comments must be kept in the echo. A bad line should be reported with its stdin line number without ending the session. Ending input with Ctrl-D should exit with status 0. Today interactive use does not work this way, so the tool is awkward as a quick desk calculator.

The calculator already handles files and in-place rewriting. It writes each expression back followed by "==> value +_I 0", reports invalid numbers such as '1E', and exits with status 1 when a file contains an error. Its stdin path probably treats a terminal like any other stream. It either reads everything up to end of input before evaluating, or it keeps the batch rules, so an error line turns into a failing exit. Neither is right for someone typing. I want the terminal case to evaluate as each line arrives, keep the variable state across lines, name the location as "<stdin>:N", and finish cleanly with status 0 when the user sends EOF. I still need to check the entry point to see exactly where stdin is read and how the exit status is derived.

A pipe test cannot pin this down, because a pipe never takes a terminal-detection branch. The test therefore needs a real pseudo-terminal. I open one with openpty, fork, attach the child with login_tty, and exec the binary. Before forking I clear ECHO and ONLCR on the slave side. That way the captured output holds only the program's own bytes, with plain "\n" line ends that can be matched exactly against the expected strings. The parent writes all the input at once, ending in \x04, then polls the master until the child closes its side. The generous poll timeout only matters if the program hangs.

The test should check three things. The assignment line "A:=6*7" yields 42. The error for line 2 appears with the "<stdin>:2:" prefix and the existing message text. The later "A ;answer" line still sees A and keeps its comment in the echo. It should also check that the child exits normally with status 0 despite the bad line, which deliberately differs from the file case expecting 1. On Linux the new headers pty.h and utmp.h are needed, and the test target probably has to link libutil for openpty and login_tty; the build file needs a look.